The benchmark that sends one file post through Uplark's own code still uses the old connection component, whose name and methods come from the Winsock control: Connect, SendData, GetData, and the dataArrival and error signals. The connection component is being renamed to a Qt-style interface in the project's namespace, so the benchmark must follow or it stops building. It should still read the file into the request, connect to the sink on 127.0.0.1 at the given port, and hand the request over whole. It should also stop when the answer contains "video_id=" and report failures as it does now.

The benchmark builds a RouteTable and a Winsock object, then takes the idle peak memory figure. When the connected signal fires, it records the time and moves the request into SendData with std::exchange, so the benchmark itself keeps no copy. Each time dataArrival fires it appends GetData to the answer and quits once "video_id=" shows up. On the error signal it prints the text to stderr and sets exit code 1. The connection class is now TcpConnection, declared in site/connection.h inside namespace uplark. Its methods are connectTo, send, takeReceived and close, and its signals are dataArrived and failed. Because the old header and names are gone, this file no longer compiles.

The fix is mechanical. I switch the include to site/connection.h and add a using directive for uplark, as the connection test does. Writing uplark:: in front of every use would also work, but the directive keeps the file short. RouteTable stays unqualified, so it probably sits in that namespace too or resolves either way. That still needs a look when I build. I rename the variable to connection and point each signal connection at the new names. failed keeps the same (int, QString) arguments as error, so the lambda signature stays as it is. send still takes a const QByteArray&, so the exchange still leaves nothing behind in the benchmark. I update the header comment to name TcpConnection.

Nothing about timing or memory measurement should change. The thing to check is that the benchmark builds, runs against the sink, and prints the same figures as before. The connection tests already cover a whole request going out and a peer close raising no error.